Each place in the code generator that opens a C++ block or function body saves the set of owned local names by hand and restores it at the end. The restore is easy to forget, and it is skipped if something leaves early. Scoping of owned locals should come back reliably wherever a block or function ends, and function declarations should do this too.

Today emitFunction copies ownedLocals into savedOwned, sets ownedLocals to the parameter set, emits the hoisted vars and body, and assigns savedOwned back near the end. emitNativeFeFunction, emitStatementsScoped, emitFor and emitCatch repeat the same pattern. If an exception leaves any of these early, the restore never runs and the next code is emitted with the wrong owned set. Each copy is also one more place where a future edit can drop the restore line. I want an RAII guard, OwnedLocalsScope, declared in the header. One form only saves the set; the other also replaces it with a starting set, which here is the parameters. Its destructor moves the saved set back.

In emitFunction the guard is built where ownedLocals used to be assigned, after enterFunctionLocals, and it now restores when the function returns. That means after leaveFunctionLocals and after the closing brace is written instead of before. This is probably harmless, but whether leaveFunctionLocals reads ownedLocals still needs a check. jumpScopes keeps its manual save and restore. A test should show that names owned inside a nested function or block no longer count as owned after it ends, and that the parameters count as owned inside the function.